The fuzz harness still routes its default case to the input-line parser under the engine-files module. That parser is moving to a shared core location so engines and tools can use it without depending on engine file handling. The fuzzer must keep exercising it at its new home.

The fuzzer's LLVMFuzzerTestOneInput picks a parser by a selector and sends the text to it. Cases 0 to 2 hit enginefiles::ParseParamLine, neuralavlo::ParseParams and logisticregression::ParseParams. Every other value falls to enginefiles::ParseInputs. Parsing input values is not specific to engine files. With the parser relocated to a core numeric-parsing unit, probably core/numparse.hpp, the old name will no longer resolve and the harness will fail to build.

The change is to include the core header and call core::ParseInputs in the default branch. The other three cases stay as they are. I could keep a forwarding wrapper in enginefiles, but pointing straight at the new location means the fuzzer covers the code that is actually used, not a shim. Other callers of the old function still need a look, since they have to move too. The harness should still discard every result and return 0. A quick run with arbitrary bytes on the default selector should confirm it builds and reaches the relocated parser.